The scheduler reads the queued downloads again after every run task ends, and it reads whole records to do so, even though it only weighs each row's id, save path, size, connection count and range support. Those passes leave a large block behind in the allocator arena of every thread that ran a task. Bulk status changes, such as requeuing every stopped download, also need to happen as one step: no other writer should change a row between reading and writing, and either every chosen row is written or none is. The results should come back cheaply, even for thousands of rows.

Today the store gives the scheduler full DownloadRecords, probably through load_downloads_with_status with the status "queued". Those come in list order, newest first, so the scheduler has to reverse them to take the oldest. Each record carries many strings it never looks at. A large vector, once freed, stays cached in the arena of whatever thread freed it. I want a narrow read that returns only what plans the part files, in a QueuedDownload of id, save_path, total_size, connections and accept_ranges, oldest first, with ties in the list's order reversed. It goes in a deque so the storage is many small blocks and never one big one. The size, connection and range columns should be read with the same rules as a full record: a NULL size is none, a negative one reads as 0, connections are at least 1, and accept_ranges must fit in 32 bits. Some checks only ask whether any row has a given status, such as "finalizing". For those, an index-only query with LIMIT 1 is enough, and no rows need to be loaded.

For bulk status changes, doing set_download_status row by row leaves gaps where other writers can get in, and a failure partway leaves half the rows changed. So set_status_of_rows reads the rows with the given statuses and asks a choose callback about each, in list order. It then updates the chosen rows by rowid in a single statement, passing the rowids as a JSON array through json_each, all inside one transaction that takes the write lock before the read. The caller sees the rows exactly as they were written. The SELECT therefore needs rowid as an extra column after the record's columns. The result is the serialized JSON of each written record.

A vector of strings would cost one allocation per record, so RecordTexts packs the texts into blocks with spans into them. Each block stays below the allocator's separate-mapping size, for the same arena reason as above. The readiness check elsewhere also needs an overload that takes a QueuedDownload, sharing its logic with the record version.

The tests should pin down several things. The queued read returns the full first entry and breaks ties in order. The status probe returns true for "finalizing" and false for "moving". In the bulk change, choose sees the rows newest first (p2, c1, f1, p1). Another connection trying to write from inside the callback gets SQLITE_BUSY each time. Each written text equals the serialized record reloaded from the store, with status queued, speed 0 and no error. Rows that were not chosen stay untouched, and on an error nothing is written.